The theme table and stylesheet code build with noise. Compilers that flag missing field initializers warn on the White, Blue and Silver entries because they leave the last colour field unset while Black fills it in. One stylesheet line also runs past the formatter's column limit. The build should be warning-free and format-clean, and every theme should look exactly as it does today.

Each ThemeLook entry in kLooks lists an id, a name, several colours and two booleans. Only Black gives a final colour, the blue QColor(0x3465A4), which the comment says is there because a black accent would not show a selected row on the dark grid. The other three entries stop after the second boolean, so aggregate initialisation value-initialises that field to an invalid QColor. That is correct, but -Wmissing-field-initializers reports it. I will write QColor() into those three entries. It is the same value they get now, so nothing changes at runtime, and it makes clear that only Black overrides the colour. Giving the field a default member initializer would also silence the warning, but that means editing the struct elsewhere. Writing the value inline keeps the fix local and keeps all four rows the same shape. The code that reads this field probably treats an invalid colour as "use the accent", but I still need to check that.

The selected-tab rule in ThemeStyleSheet is too long for the formatter. I will split it into two adjacent literals at "%6; " and "}". Adjacent literals concatenate, so the generated stylesheet text and its %4 and %6 placeholders come out byte-for-byte the same. A test should check that ThemeStyleSheet returns the same string for each look as before, and that the last colour field is still invalid for White, Blue and Silver.